Exported files with addresses and names, such as spreadsheets, PDF lists, mail CSVs and copied files, currently keep whatever permissions the target location gives them. Other users on the machine may be able to read them. Every such file should be readable and writable by its owner alone.

In this file, `kopieren` copies the source to a temporary name with `QFile::copy` and then hands it to `einsetzen`, which puts it in place of the target. The copy probably takes the source's mode, or whatever the system defaults to, so a file that others could read stays that way. I want one place that restricts a file to `ReadOwner | WriteOwner` and that every exporter can call. I'll provide two forms. One takes an open `QFileDevice`, for `QSaveFile` writers such as the PDF report and the mail CSV. The other takes a path, for the copy here and for the Excel writer's temporary file. In `kopieren` the permission step goes right after the copy. If it fails, the temporary file is removed and the same "not saved" error is reported, so a copy others could read never replaces the target.

Other code needs a look too. `TExcelMappe` creates its temporary file in advance with the restricted mode, because its writer truncates the existing file and keeps its mode, and it sets the mode again before calling `einsetzen`. Both forms need declarations in the header. A test should start from a file that others can read, save an export over it, and check that the result belongs to the owner alone.